The fuzz target still checks the old text-reply scanner on its own, and it never runs the client with a text query whose reply is judged by a reader. Text replies can now end early once the reader says the reply holds everything, can be cut short and retried, or end after the quiet. The fuzzer should cover those paths too, including a reader that rejects the reply, and still reach every other request kind.

The target passes the whole input to checkScan with scanHartReply, scanModbusReply and scanTextReply(bytes, "QX:"). It then picks a request from data[0] % 4: a HART frame, case 1 (probably the Modbus frame), the "QQQ#QX#" text query with marker "QX", and by default the "QQS#ADR:001#" set command. Text replies are no longer bounded by a marker scan. The client now keeps gathering until the request's reader says the reply is whole, or until the module's quiet ends it. A reply the reader cannot take counts as garbled and is sent again. So the standalone scanTextReply check no longer exercises the logic that decides a text reply, and I am dropping it. Whether that function is still in use elsewhere needs a look.

I am adding a fifth case, which makes the selector data[0] % 5. It sends "QQQ#QQ0#" with marker "QQ" and a lambda reader. The reply is whole only when it ends in '\n', and the reader reports "cut short" when the text is shorter than eight characters. Fuzzed input can then reach each ending: early completion, a reply the reader rejects and retries, and replies that end only on the quiet. I check text.empty() before calling back() so an empty view cannot crash the reader. The set command moves from index 3 to 4 but stays reachable through the default branch. That matters because set commands now also wait for quiet before they are sent. The reader's lambda takes std::string_view, so I am adding that include.